Each Qt-based benchmark carries its own copy of the same main function. Each copy falls back to the offscreen platform when none is set, builds the application object and runs Google Benchmark. The only difference between copies is the application class. I want that startup written in one place so the benchmarks cannot drift apart.

Today the font-library benchmark defines main itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The download benchmark has the same body but uses QApplication, because it drives widgets. Duplicated boilerplate like this tends to diverge. One copy might drop the offscreen fallback, or forget Shutdown, and then a benchmark fails on a headless machine for no obvious reason.

A shared plain function cannot hide the difference, because the application type has to vary per benchmark. So I am writing a small header with a macro, QT_GUI_BENCHMARK_MAIN, that takes the application class as its argument. Each benchmark then ends with one line naming QGuiApplication or QApplication. The macro has to keep the exact order: set the environment before the application is constructed, and construct the application before benchmark::Initialize. It must also leave an explicitly set platform alone. Whoever adds the header has to check that the build puts it on every benchmark target's include path. Other Qt benchmarks probably still carry their own copies and should be moved over too. A useful check is that both benchmarks still start with QT_QPA_PLATFORM unset and still accept Google Benchmark flags.